The scanline table used to fill paths, such as a stroked analyser trace that is rebuilt every frame, does all of its per-row work while it builds. Once every row has been filled in, it goes back over all of them to sort each row's points and turn the windings into coverage levels. By that time a tall shape's early rows have long left the cache, so this second pass pays for the memory traffic again. That work should instead happen when a row is actually rendered, with the output kept exactly the same.

Right now `build` ends with a loop over every row. For each non-empty row it calls `sortRow`, then rewrites the row in place as `juce::EdgeTable::sanitiseLevels` would. It sums the windings from the left, merges points that share an x, and clamps the absolute winding to 255 under non-zero winding, or folds it with `& 511` and `511 - corrected` under even-odd. It then shrinks `rowSize` to the merged count and sets the last point's level to 0. After that, `iterateRow` is a plain copy of one row of `EdgeTable::iterate` over stored levels. For a long shape that final loop runs over rows whose items were written much earlier, so it is a second full sweep over the storage.

My plan is to keep raw points and raw winding deltas in `items` and do the sort and the level summing inside `iterateRow`, just before the row is walked. `build` then only needs to remember `path.isUsingNonZeroWinding()` in a new `nonZero` member. The clamping logic moves into a small `levelOf` helper so the fold stays identical. Because `iterateRow` is const, `items` and `scratch` become mutable, and `sortRow` becomes const. Sorting in place from a const method is a little awkward. The other option is a separate sorted copy per walk, and that would bring back the copying and allocation the class exists to avoid. Sorting the row in place also means a second walk of the same row sorts data that is already sorted. I should check that `sortRow`'s run detection handles an already ascending row cheaply, since all it does there is find one run.

The walk itself keeps a running winding. It reads the next x by consuming every point at that x, and it computes the level of the span that starts there from the winding after those points. The old code stored level 0 on the last merged point, and that level was never used as a span. In the new loop the last x ends the final span and the loop breaks before computing another level, so the behaviour matches. A row with fewer than two raw points returns early. A row whose points all share one x also collapses to a single merged point, so it too must return without calling `setEdgeTableYPos`, which is what the old code did when the merged count was 1.

The old code also guarded `if (--numPoints <= 0)` on the merged size. The new guard of `num < 2` on the raw count, plus the check for a single merged x, covers the same cases. The rest of the loop that accumulates partial pixels and emits runs stays as it is. Any other reader of `items` or `rowSize` that expected sorted, sanitised rows after `build` needs a look, because rows are now unsorted until they are walked.

A test should render shapes through this table and through `juce::EdgeTable` and compare every callback. It should cover non-zero and even-odd paths, self-overlapping strokes whose windings exceed 255, rows where several points share an x, rows that collapse to one x, and rows that are walked twice.